A power target (for example `--target power=0.7`) cannot be combined with `--simulate` today. The command line is refused with "a power target is found from the analytic power". Users want the simulated search to find the first scanned P whose simulated power on each asked trend reaches the target. They want the target table to report that simulated power and its standard error, so the answer rests on simulation and not only on the analytic figure.

Today the target table writes simulated columns for P, the catches, `reached` and the CVs of the targeted estimands. It has nothing for trend power, because a power target never reaches the simulated search. The search is being extended to take the `PowerQuestion`, and `SimulatedTarget` gains a second vector, probably holding the `PowerCheckRow`s of the answer. Here I add, in `appendTargetColumns`, a `simulated_<trend table name>` and `_se` column pair for every trend the question asks. The matching cells come from finding the row with that trend in `simulated->power_rows`. I write NaN if no row is found, as the CV cells already do when a row is missing. I look rows up by trend and do not rely on their order, which is why `<algorithm>` is needed.

Elsewhere, `refuseUnsimulable` takes the question so that trends are checked before the search. The options test that rejected the combination goes, and the R binding passes `asked` through. A test should pin the header order and check that the reported power equals a direct `checkPower` at the answer's step. It should also check that this power reaches the target while the step before falls short, and that the output is the same with 1 and 3 threads.